The simulated device's noise-reduction (ANC) config read does not match the expected layout: a "noise reduction available" byte followed by channel and level. The host should always see availability reported, with channel and level that start at zero and track what it sets.

Today `initDefaults` seeds `m_ancConfig` with two bytes, 0x80 and 0x00, and `readSpecial` returns that buffer unchanged for `Msg::AncConfig`. So the availability flag lives in the same storage as the settable values. That leaves room for only one byte after the flag, not both channel and level. Any code that writes `m_ancConfig` probably replaces the whole buffer, which could drop the flag or shift the fields. I still need to check how the write path handles `AncConfig` and how long a payload it accepts.

I'll make `m_ancConfig` hold only the two settable bytes, channel then level, both zero by default. The read reply then builds itself by putting the constant 0x80 in front. The flag is a capability, not state, so it shouldn't be stored where writes can change it. A test should read `AncConfig` on a fresh state and expect three bytes, 0x80, 0, 0. After a write of channel and level, it should expect 0x80 followed by those values.